An open editor makes the audio thread wait. Today the machine calls straight into the editor from its notifications: it pushes property values, room geometry, convolver taps and the delay network into the GUI. Some of this probably happens while the machine's lock is held for a whole block, so drawing and simulating can hold up audio processing. Opening and closing the editor also takes the machine's lock. The audio thread should never touch the editor at all, only note what changed. The editor should then catch up on its own idle and draw without holding the machine back.

Right now CKestrelGUI is driven from outside. The machine calls SetProperty, UpdateRoom with seven raw pointers (the two image sources, room size, source and listener positions) and a time scale, UpdateImpulse with two CStereoFIR pointers, and UpdateImpulse2. It also wraps SetLCDText in LockEditor/ReleaseEditor. The pointers point into the machine's live objects, so anything the editor reads has to happen while the machine is stable, which means under its lock. The room simulation and drawing then run inside that window. That is why an open editor costs the audio thread real time.

I want to turn this around so the editor pulls. The machine only ORs stale bits into an atomic. In OnIdle the GUI calls Machine->TakeEditorState(&State). That call holds the machine's lock just long enough to copy the values, trees, geometry, taps and network targets into one SKestrelEditorState, and it returns the bits it took. Everything after that works on the copy with no machine lock. The trees are shared_ptr, which is cheap and fine because the machine replaces trees and never changes one in place. The tap vectors keep their capacity, so repeated copies stop allocating. For the late view I build a local CFDN from SampleRate, KestrelDelayLengths, Feedback, Gain and Cutoff. I don't hold a pointer to the machine's Network. UpdateImpulse2 keeps its signature and gets 2 × FilterLength samples after FilterLength. I could instead keep the push model and take the machine's lock around each push, but the push itself is the audio-thread dependency I want gone.

The GUI methods are now called only from its own idle, so they stop being editor-interface overrides. UpdateRoom and SetLCDText take the editor's own mutex (CMutexLock lock(this)) so they are ordered against rendering. LockEditor and ReleaseEditor go away. On the machine side, CreateGUI and OnHideGUI drop the machine lock. CreateGUI marks everything stale and runs one OnIdle so the room is drawn before the window first shows. OnIdle must return early when Machine is null. Stale bits taken by an editor that is then destroyed are lost, but a new editor marks everything stale anyway. SetStatusText still calls Editor->SetLCDText directly. I need to check which thread that runs on, and whether the machine's idle is really what invokes the editor's OnIdle.

Tests should check several things. Work never enters the editor. Each stale bit triggers only its own update. A second TakeEditorState with nothing new returns 0. A freshly created editor receives the full state before it returns its window.